The undo and redo buttons need a short, predictable highlight when pressed. It should last a fixed number of editor timer ticks and then return to the normal button colour for good. Toggles that mirror plugin parameters also need to follow changes made outside the editor, such as host automation or loading a preset, by the next timer tick. Without that, the UI shows stale state.

The editor already drives periodic UI work from `timerCallback`, so that is where the button flash and the toggle sync belong. For the flash, I want the undo button to take the accent colour (0xff4fc3f7) when clicked. It should hold that colour through nine ticks, go back to the base colour (0xff12122a) on the tenth, and stay there after that. That means a per-button countdown that is set on click, decremented each tick, and restores the colour exactly when it reaches zero. An off-by-one here is easy to make, so the test checks every tick and one extra tick past the reset. Redo should probably share the same path.

For the toggles, I poll each parameter's current value on the timer and update the selected index when it differs. I prefer this to a parameter listener, because listeners can fire off the message thread, and the timer already runs on the UI thread. The test-access helper needs to expose the undo button and the list of parameter-backed toggles paired with their ids. What `flippedToggles` groups exactly still needs a look. The test flips each parameter's plain value, ticks once, and expects the index to invert.